The start-up endpoint listing and the routes the server actually serves are kept as two separate hand-written lists, and they have drifted. Several listed endpoints (password reset, chat, hospitals, fundraising administration) are not served, while some served ones are missing from the listing. Allowed methods and administrator-only access are not declared anywhere in one place. Session handling and the database are process-wide globals, and service tables appear only when some code path happens to create them. I want one authoritative route description, and every service table present before the first request.

Today main builds a Router through registerRoutes, which calls routes.handle path by path and wraps a few handlers in adminOnly. Separately, kListing holds grouped strings that printListing writes between dashed separators. Nothing ties the two together. The listing advertises /api/forgot-password, /api/chat, /api/hospitals, /api/admin/pending-fundraising and more that registerRoutes never registers. Meanwhile /api/user/stats, /api/volunteer/history, /api/volunteer/deceased-cases and /api/volunteer/body-retrieval/update-status are served but never listed. Methods are not declared at all; each handler decides for itself.

The fix is a single ordered table of routes. Each entry carries its path, the methods it accepts, whether it is administrator-only, an optional listing group and line, and its handler. Handlers not yet moved to the new context-based signature go in a legacy slot. The banner prints from that table, and the RouteTable is filled from it, so the listing can no longer claim a route the table lacks. I am keeping the listing text as explicit strings per route rather than deriving it from path and methods. The existing lines use uneven spacing ("GET  /api/profile" versus "GET /api/hospitals"), and deriving them would change that output. The /uploads/ prefix becomes an entry with prefix set and a small ServeUploads function. /api/volunteer/latest-task keeps its odd status: it is served but added only after the banner. An afterListing flag expresses that, and the two loops in main respect it. corsMiddleware captures the RouteTable by reference, so routes added after building app are still reached, as before with the Router. Listed routes with no handler in this file, such as the chat and fundraising entries, still need checking: how RouteTable resolves them should be confirmed.

Identity moves out of process globals. Until now setTokenLifetime set a static, and a function-local TokenCache lived in the identity code. The session_tokens create statement also sat next to the token queries, so a table could appear lazily. Instead, InitDB hands back the database. A store::Store wraps it, with a QR_CODE_URL option for the seeded setting. store.ensureAll runs once at start-up, and a failure there is logged rather than fatal, because the store retries ensuring when a statement reports a missing table. Identity is constructed over the store with TOKEN_TTL_HOURS, and Services bundles the store, identity and PUBLIC_SITE_URL for the route table. Legacy handlers still reach things through globals, so DB is pointed at the store and setProcessIdentity installs the identity. This is transitional and should be removed as handlers migrate.

Admin gating becomes the .admin field instead of the adminOnly wrapper. I have to be careful that /api/admin/check-approval stays reachable by non-administrators, since its name suggests callers check their own approval. The new /api/admin/hospitals accepts ANY_METHOD, as does /uploads/. The profile update route accepts POST and PUT.

The createAdmin flag parsing only gets reformatted, with one statement per branch; its behaviour is unchanged.

Tests should check the following. Every listing line corresponds to a route in the table. latest-task is served but absent from the banner. A wrong method on a single-method route is refused. Administrator routes reject a non-admin token, while check-approval does not. A request works against an empty database because ensureAll created the tables. The token lifetime from TOKEN_TTL_HOURS reaches issued tokens.